When a VM accelerogram file is imported, the "added from projects" line is written before the units are settled. If the chosen unit then pushes a record's values beyond the float range, that record is dropped, but the Messages pane still says the file was added. The import should report a file as added only when its records actually stayed, and it should count a record refused by its unit as not loaded. A file the import cannot take should always be named as failed, after any message of its own.

Today importVmAccelerograms writes its summary as soon as it has read the accels. The summary is the "added" line, "ERROR: File %s load failed." or the "not all accelerograms loaded" warning. Only after that are the units settled. A record that the g-to-m/sec² conversion takes past 3.4E+38 is refused with its own line, so the earlier "added" line is false and nLoaded overstates what stayed.

My plan is to keep the ids of the records loaded and write the summary only once the units are settled. Records that no longer exist then count as failures. When the context holds such refusal lines, the "added" line should wait for announceAddedRecord, so the command-line path can name every file together after its single unit pass. The modified flag should probably be restored if nothing survives, so I capture it first.

I also need to cover the accels-only read of a file that cannot be opened or is not XML: it adds nothing and should still end with "load failed" after its own message. A file with an unknown version that holds sets should first name its version. The header comment needs updating to match. Tests should pin down three things through a recording frame: a file refused only by its unit is never called added, each file that adds nothing is named, and a good file alongside them is still reported as added.